When the export dialog is opened from the tree graph window, the preview borrows the shared drawing page. Behind the modal dialog, the tree window then repaints with the borrowed export settings (title, layout) and not its own picture. The tree window should keep showing its own drawing until the export closes.

Today ExportBTNClick runs TGrfExpFRM::Execute on the same Container the tree window paints from, then calls TreePBX->update() afterwards. While the modal export is open, any repaint of TreePBX goes through OnPaint. That draws the page with whatever the preview has set on it, such as a title typed into TitleEDT and a "Lines" TitleLayout. So the window behind the dialog shows the export's state. I could copy and restore the page state, but the preview needs the real page. It is simpler to have the paint box hold a snapshot: grab() before the export, paint that pixmap while it is held, then drop it and update() afterwards.

The snapshot needs to be taken before Execute, because the page only gets changed after that. The test should check that TreePBX reports frozen from inside the modal handler, before keys go into TitleEDT. After the dialog closes it should check that the box is no longer frozen and paints live again, which the existing dark-pixel count over the grab already covers.